The XML part parser always skips an element from another namespace, along with everything inside it, because that is what a spreadsheet program does. Some readers take such an element for a cell instead, so a part that depends on the skip is read differently by different programs. Subclasses need a way to refuse the part, with a reason, when a foreign element appears inside elements they choose. The default skip should stay everywhere else.

Today each stack frame records only its kind and where the local name starts. When an element's namespace is not the part's vocabulary, the parser sets skipDepth and drops the element with everything it holds. The only stricter mode is setTextOnly, and it refuses any element inside a value. That is too blunt where markup is legitimate and only foreign markup is at issue. So I'll put a refuseForeign flag on each frame. A new frame inherits the flag from its parent, which covers delivered elements, AlternateContent and the branch that gets taken. A protected refuseForeignInside sets the flag on the innermost frame, so a subclass calls it from startElement for the element just opened. An element further in can clear it, and that is why a flag is better than a single global switch.

When the flag is set and the namespace differs, the parser stops with a reason that names the local name, capped at 64 characters, and where() gives the position. It must also not fall back to skipping. The header comment needs the new rule. In the tests, the recorder flips the flag on <strict> and <loose>. The cases pin down that a foreign element is refused under strict and skipped again under loose.